The query-reply tests build a de_DE.UTF-8 locale, with a comma as the decimal separator, to check that numbers still come out with a point. The NMEA number reader needs the same check, because a user's regional settings must not change how "4807.038" is read. Today the code that obtains that locale lives only inside the query-reply test file. Both test files should get the comma locale the same way.

Right now the query-reply test file holds a local CommaLocale(). It first asks `locale -a` whether de_DE.UTF-8 exists. It has to ask first, because if glibc is asked for the locale and it is missing, glibc remembers that failure for the rest of the process. If the locale is missing, the helper builds it with localedef. As root it writes into the system's locales. Otherwise it writes into a temp folder and points LOCPATH there. It returns newlocale(LC_ALL_MASK, ...), or nullptr if nothing could be built. The LeadingNumber test now wants a comma-locale case too. Copying this logic would mean two copies of the root/non-root handling and of the glibc caveats. So I'm moving the function into a shared header, tests/comma_locale.h, and both test files will include it.

In this file I remove the function. I also drop the includes only it used: cstdlib, filesystem and unistd.h. I keep clocale and locale.h, because KeepsThePointUnderACommaLocale still calls uselocale and freelocale. The function keeps its name, so the callers stay as they are. The new decoder case asserts that a locale was actually obtained, so a host that can't build one fails loudly instead of passing without testing anything. It also restores the previous locale and frees the comma one. I still need to check that the shared header declares CommaLocale in namespace kova and that the build links it into both test binaries.